When the terminal is larger than the program's layout, the screen sits in the top-left corner and the rest of the window is filled with desktop pattern. That looks lopsided. The layout should be centred in the window, with the pattern as a margin around it. The dimmed and other colours should also show the same on every capable terminal, as the VGA values rather than whatever the terminal's ANSI palette happens to be.

The shell's end-to-end test expects the resized 30×100 terminal to show the menu bar at row 0 and the status line at row 24. It also checks only a bottom-right cell (28, 95) for pattern. Once the layout is centred, a 25×80 layout in 30×100 sits 2 rows down and 10 columns in. So the test should wait for "Выход" on row 2 and look for "F2 Данные" on row 2 + 24. It should also pin the margin: (0, 0) and (2, 9) hold '░' because they lie outside the layout's top-left corner, and (28, 95) keeps its check. The alert-line test in the spec dialog shifts by the same two rows.

The colour side matters here too. The test terminal is xterm-256color, which can redefine colours, so the program now sets palette entries 16 + colour to the VGA values. The terminal then reports the dim colour as 16 + 8, not 8. I keep kDarkGray as one named constant and note why it is offset. The plot tests get the same treatment. A separate eight-colour case (TERM=xterm) should still see the plain ANSI numbers.